The launch-at-login switch shows "on" whenever an autostart entry exists and its program exists, even if that entry starts a different copy of the app, such as a build folder or an old location. It should show "on" only when the session would start this exact executable. Turning it on should repoint a stale entry here. A non-regular file sitting where the entry belongs must not block the check.

Right now AutostartEntry counts the program as registered when one of the two entries, the application-id one or the legacy orvanta.desktop, exists, parses, is not switched off by Hidden=true or X-GNOME-Autostart-enabled=false, and the program it runs is still there. That test says "on" for an entry pointing at another copy, so the switch can claim this build launches at login when it doesn't. Opening the path without checking its type could also hang if a named pipe sits there.

I want registration to require four things: the entry is a regular file, checked before any open; its TryExec program exists; its Exec program resolves to this executable; and it is not switched off. Anything else reads as off, and turning the switch on rewrites the entry to point here, with TryExec set so a session silently skips it once the program is gone. Both entries are still read, and both are still removed when the switch is turned off. Tests should cover a foreign Exec path, a missing TryExec target, a FIFO in place of the entry, and the legacy entry.